The INI document parser and writer currently lives in the settings store header. Other code that only needs to read or write INI text, not the store, has to pull in the whole settings store to get it. The INI document should be available on its own, while settings store code that uses it keeps working unchanged.

Right now the header declares IniDocument right after the error class and before SettingsStore. IniDocument is a self-contained class: it hides its Data behind a unique_ptr, has a static parse from a QByteArrayView, serialize returning QByteArray, and value/setValue keyed by section and key. Its comment promises that parsing never fails and that lines it doesn't understand are written back unchanged. Nothing about it depends on the store, so keeping it here only ties its users to the store's header.

I'm moving the declaration, with its comments, into its own header, notes/inidocument.h, and including that from this header. That way anything that includes the store still sees IniDocument, and SettingsStore can keep using it. The out-of-line definitions (the special members, parse, serialize, value, setValue) probably need to move into a matching source file, and the build list needs that file. The store header may no longer need <optional> or <memory> itself, but that still needs a look. Tests should confirm the new header compiles on its own and that parse, serialize and value still behave the same.